The tool can now write TIFF output, both as single pages and as several pages merged into one file. The output-format test still lists TIFF as unwritten, so it does not check that writer. The test should cover TIFF so a lost writer fails it.

The test keeps two sets. kWritable holds the format ids whose writer has landed, and kMergeable holds the ones that can also merge several pages into one file. HasLanded looks up an output item's FormatId and probably checks it against these sets. The comment above the sets says a format joins them when its writer lands. TIFF is in neither set today, so the test treats TIFF output as not yet written and skips checking it. A broken or missing TIFF writer would pass unnoticed.

TIFF supports multi-page files, and the new writer is expected to merge pages the way DCX, PDF and PS do. So fmtTIFF belongs in both sets, not only in kWritable. Adding it to kWritable alone would leave the merged path untested. I still need to confirm that the TIFF writer really handles the merged case. If it does not, putting TIFF in kMergeable will fail the test, and that failure is what I want. Once TIFF is in both sets, the test should require TIFF output both as one file per page and as a single merged multi-page file.